Today, navigations that the window lets go on can go ahead before the page guard has been confirmed to be running in every web process, so a navigation may slip past the guard. Any navigation that goes on should wait until that confirmation arrives, so that the guard reliably covers all top-level navigations.

In GtkWebWindow::on_decide_policy, a top-frame navigation that goes on is decided before its request is sent, through TopLevelNavigations. Frame navigations are never decided. The guarantee rests on the guard in each web process, whose questions the window answers on the event-loop thread. Nothing confirms that the guard has loaded in a given web process, though. If a process has not yet greeted the window, a navigation allowed now could run without the guard. I have the web processes send a greeting that says whether the guard runs. The window side that answers their questions also takes these greetings. Decisions that go on are held until every process is known to be guarded, which I call go_on_when_guarded.

I prefer deferring the "go on" over blocking the event-loop thread, because the answers to the processes' questions run on that same thread. Holding it would stall them. Ignores stay immediate, and frames still hand nothing over, so only the "go on" path waits. I need to check that a process which starts later resets the "guarded" state. A test should show that a navigation is not allowed to go on before the greeting arrives, and that it proceeds once the greeting comes in.